The host font test proves too little. It writes a placeholder font file that does not look like a real one, so it cannot show that the host rejects a malformed file. It also only checks that FontManager::GetSingleton returns something non-null, not that it returns the manager held in the host's own global. I want the test to use a realistic font file that names its texture, to check that a file with a bad header fails to load, and to check that the singleton accessor returns exactly what the host's global holds.

Right now the FontConstructedByTheHostOnHostMemory test writes "font" as the contents of UIModelTest.fnt. It constructs the font on host-heap memory and checks the loaded font, then checks a missing file. For the manager it only asserts that FontManager::GetSingleton() is not null. A non-null check passes for any pointer, so a wrong global or a fake singleton would still pass. The font contents also don't look like a real font file, which names a texture the host looks up in its font folder.

I'll write a proper file, a "FONT" header followed by a texture name, Handwritten.tex. Next to it I'll write a bad twin that is the same except for a lowercase "font" header, and assert that constructing it leaves loaded at 0. That pins the header check apart from the missing-file case. For the singleton, I'll read ::Host::FontManager::Instance from host/GameAddresses.h, which means adding that include. I'll overwrite the global with a distinct pointer; the font pointer works as a recognisable sentinel. Then I'll check that GetSingleton returns that exact pointer, and restore the saved value afterwards so later tests aren't affected.

Cleanup has to grow too. The bad font's path and the font itself are host-heap allocations, so both get freed. The extra file is removed with DeleteFileA. The restore of Instance must come before any later assertion could leave the test early; plain EXPECTs don't abort, so the order as planned holds.